Tests in the result-table suite take references by hand and give them back with explicit Release calls at the end. If an assertion or early exit comes first, the test leaks those objects. That hides real leaks, and it can also upset later live-object checks. The same suite also uses a local holder helper that only tests use. Tests should hold their references through the project's shared reference-owning wrapper, so every reference is returned on every exit path. Reference-count assertions should still show that rows and tables take and drop their references correctly.

In the typed RowTables test I create three entries with raw new: two of the kind under test and one foreign header. A loop at the end calls Release on each of them. Any fatal assertion before that loop skips it, and the objects outlive the test. RowCopiesKeepTheCellsAndReleaseThemOnce does the same with a row and its copy: it calls Release on both and then checks that the cell is back to one reference. The sibling test files are moving from their hand-written Held holder to NUVRef, so this file should follow and include NUVRef.h.

For the entries I put all three into an OwnedList, which the file already uses for cells. The list keeps the test's single reference on each entry, and I read a, b and foreign out of it by one-based position. That gets rid of the trailing loop, and after the table scope the checks that a and b are back to one reference still hold, because that one reference is the list's. For the rows I wrap each new in NUVAdopt so that construction's reference is adopted and not added to. Where the test used to release, it now calls Reset on the copy and then on the original, in that order. The point of the test is that the cell count drops to one at that moment, so I reset explicitly and do not rely on scope exit. The self-assignment step through the alias stays as it is. It still goes through operator* on the wrapper, and the cell count of 3 is expected before the resets, as before.

Edge cases: the foreign header has to stay alive all through the table block so the table can reject it, and the list keeps it alive. The tests should keep pinning that rows and copies hand back exactly the references they took. The checks that go down to 1 do that with the wrappers in place.